When I pick a folder in the folder view, the file table lists only the files sitting directly in that folder, even though the folder's count includes everything in its subfolders. The table should show every file under the folder, at any depth. It should keep growing as new files arrive there.

Today showFile hands the refresher &folder->files(), the CFolderNode's own list, whose address stays stable for the node's life. So the table only sees files placed directly in that node. That disagrees with the folder's count, which counts its subtree. There is no single stable list per subtree to point at. Keeping an aggregate list on every folder would duplicate each file at every ancestor. Instead the builder keeps one list for one folder at a time: m_listedFolder plus m_listedFiles. Asking for another folder refills that same list, so the refresher's pointer stays valid. The fill walks the tree depth first with an explicit stack, each folder's own files before its subfolders'. The walk is capped around kMaxFolderDepth plus the top nodes.

placeInFolder must keep the list current. When a file leaves a listed folder or any of its descendants, it is removed; when it lands in one, it is appended. isListed walks parents up with the same depth bound. The header comment on files() needs adjusting, and showFile should call filesUnder. Tests should check that a parent folder's table includes deeper files, grows when a file arrives several levels down, ignores a file landing in an unrelated folder, and that refilling gives the same count. Folder ticking expectations then change, because the test adds two more files.